The rental form has a "configuration required" screen: a rounded, shadowed card with a warning symbol, the title "Configuration nécessaire", an explanation and a Fermer button. It is built entirely inside the form. The skip-rental planning screen now being wired up needs the same kind of warning when prerequisites are missing, with its own message and action. Copying the card would let the two screens drift apart in look and behaviour. The card should be shared so each screen supplies only its message and button and the warning looks the same everywhere. The rental form must look and behave exactly as it does now.

Right now `FormulaireLocationView::construireCarteConfiguration` does everything itself. A file-local `Carte` class paints a continuous rounded rect in `glass::couleurFenetre()` and adds a soft drop shadow. The method puts that card, fixed at 420 wide, inside a page with 24-pixel margins. It then stacks a yellow `exclamationmark.triangle.fill` symbol, a centred title, and a rich-text explanation at 1.25× size in a dimmed, 60 % alpha colour. Below those comes the Fermer button, centred in its own row. That button calls `m_onDismiss` when clicked.

The rental planning screen is now being built through `VueLocationBenne`, and it will probably need to tell users that clients or skips have to exist first. I could copy this block, but it is about forty lines of visual tuning: margins, spacing, font scaling, palette alpha, the shadow values. Two copies would soon differ. So I am moving the card into a shared helper declared in `carteconfiguration.h`. It takes the explanatory text, an action widget and a parent, and returns the finished card. The symbol, title, card painting and layout metrics move with it. The callers keep only what really differs between screens, which is the message and the button.

The helper takes the button as a finished widget rather than a label plus a callback. Each screen styles and connects its action in its own way. Here the button has a highlight-coloured stylesheet, a title2 font, an icon, and a lambda that calls `m_onDismiss`. Another screen may want a different label or a different target. Passing the widget keeps all of that at the call site and keeps the helper purely about presentation. Because of that, `m_fermer` is now created with no parent. The helper must reparent it when it adds it to the card's layout, probably through a layout insertion. Otherwise it would end up as a stray top-level widget. I need to check that inside the helper.

Order also matters. The card is now built before the page's centring layout exists, so `centre` is created after the call. The rest of the page setup stays the same: the stretches and the horizontal row that centres the card. The local `Carte` class goes away here. Whether includes such as `QGraphicsDropShadowEffect` are still needed depends on `FaceTarifs` and anything else in the file. I will check that rather than prune blindly.

The helper has to keep the object names `carteConfiguration` and `texteConfiguration`. Something may look the card and text up by those names, tests or stylesheets for example. This form keeps its own `boutonFermer` name on the button. The text is rich text with `<b>` spans, so the helper must keep `Qt::RichText` and word wrap. The wording here, about at least one waste type and one client, stays the same, only rewrapped across string literals.

A test should build the form in its unconfigured state and look up `carteConfiguration`. It should check that `texteConfiguration` shows the expected message with rich-text formatting, and that `boutonFermer` is a descendant of the card and not a top-level window. Clicking it should still call the dismiss callback. A second check on the planning screen, once it uses the helper, should confirm that the same card structure appears with that screen's own message.